The geometry tests still carry a case for line clipping, clip_line and clip_line_rfc7946 around and across the antimeridian. That path is being retired, so the test no longer belongs in this file and should go. The WKT writer that dumps cases for compare_clips.py is also more sprawling than it needs to be: three overloads for ring, polygon and multipolygon. It should be tighter, but its text must stay byte-for-byte the same, because the comparison script parses it and existing dumps must still line up.

Right now the test file has three `wkt` helpers. The ring one writes "(x y, ...)", repeating the first point at the end to close the ring, with precision 17. The polygon one wraps its rings in parentheses joined by ", ". The vector one writes "MULTIPOLYGON (...)", or "MULTIPOLYGON EMPTY" when there are no parts. Nothing else in the file seems to need the ring overload, so I can fold it into the polygon writer and keep one stream.

In the merged writer I loop over rings and points with a single `std::ostringstream` at precision 17. The separator before each point depends on where it falls. The very first point of the polygon gets "((", the first point of each later ring gets "), (", and every other point gets ", ". The writer then ends with "))". For a polygon with one or more non-empty rings this gives exactly the old "((a, b, a), (c, d, c))". For the multipolygon I append each part, opening with "MULTIPOLYGON (" when the buffer is still empty and using ", " after that. Testing emptiness of the buffer is sound because a part's text is never empty. An empty vector still yields "MULTIPOLYGON EMPTY".

There are edge cases to look at. A polygon with zero rings used to print "()" and now prints "))", which is not valid WKT. I expect clip results never contain ring-less polygons, but that is worth confirming against what clipping returns. An empty ring behaves as before in both versions: the loop runs once with `i % 0`, so that input was already unsupported and stays so. Coordinate formatting does not change, since the same stream precision applies, so compare_clips.py should read identical lines.

Removing `LinesLeaveNoEdgesAlongTheBox` only makes sense alongside dropping or reworking `clip_line` and `clip_line_rfc7946`. I still need to look at the rest of the project for any remaining callers of those functions, and at any other tests that cover them, before deleting them. `frame_of` and the polygon clipping stay, so the `square` helper and the shoreline tests should need nothing.

For verification, the clip dumps produced before and after the rewrite should be identical. A quick way to pin this down is to feed a two-ring polygon and an empty vector through `wkt` and compare against the old strings literally. The remaining polygon tests should pass unchanged, since only the output helpers and the line test are touched here.